Every command-line test file that runs the lumenfoldi program carries its own copy of the same scaffolding: a per-process scratch folder with a private runtime directory, a shell command that runs the program and captures its exit code, standard output and standard error, and a file reader. The fetch tests repeat it again and even spell out a second hand-built command for the /dev/full case. Keep one shared way of running the program in a fresh folder so the copies cannot drift apart. The fetch tests should check exactly what they check today.

Today FetchCli builds everything itself. Its constructor makes a folder under the temp directory named from lf_fetch_ and the pid, creates an xdg folder inside it with owner-only permissions, and the destructor removes the lot. Its Cli method puts LC_ALL=C.UTF-8 and XDG_RUNTIME_DIR before LF_CLI_PATH and "fetch", sends stdout and stderr to files named out and err in that folder, runs it through std::system, decodes the status with WIFEXITED and WEXITSTATUS, and reads both files back with a free Slurp. The render, frp and template tests have near-identical fixtures that differ only in small ways: whether stdout is kept, whether QT_QPA_PLATFORM=offscreen is set, and how the env prefix is joined.

Those small differences are the real problem. The render fixture expected env with a trailing space, the template fixture added a leading one, and the fetch one had no env parameter at all. Each copy invites another variant. So I move all of this into a shared fixture, test::CliTest with a test::CliRun result, in apps/cli_run.h, and make FetchCli derive from it. The fixture supplies dir_, Path, Slurp, Write and Cli(args, env). The frp tests can simply alias it, and the view screenshot test can use it only for its fresh folder.

The fetch-specific part becomes one wrapper, Fetch, which prefixes "fetch " and passes "LC_ALL=C.UTF-8" as the environment. I keep the comment about the C locale on it, since that is why the system messages compare equal everywhere. I rename the local method to Fetch rather than overriding Cli so the base call stays available and readable. Every call site in the file switches from Cli to Fetch. Slurp(file) is called with a filesystem path, so the shared Slurp has to accept one, either directly or through the path's conversion to a string.

The case I have to look at closely is standard output going to /dev/full. Today it is a second, hand-written command with its own redirection. I want it to go through Fetch by appending ">/dev/full" to the arguments. That only works if the shared Cli places its own stdout redirection so that one inside the arguments still takes effect. If Cli put ">'out'" after the arguments, the shell would apply the later one, the write would succeed, and the test would fail for the wrong reason. I need to check how the shared command is put together before relying on this. The other cases need the opposite guarantee: stderr must still land in err so r.err carries the message.

A second point is the count of directory entries after the interrupted download. The test expects exactly four (xdg, out, err, never.bin), so the shared fixture must create nothing else in dir_ and must keep writing its captures to files named out and err there. Another difference is that fetch never set QT_QPA_PLATFORM while the render, frp and template fixtures did. If the shared command now sets it for every run, that should not matter to a fetch, but I should keep it in mind if an error text changes. The folder name probably stops being fetch-specific, which is harmless as long as each test gets a fresh one and removes it afterwards.

No new test is needed. The existing assertions already pin down what matters: the exact body bytes and the "HTTP 200 OK" status line, exit code 1 with the EHttpException lines, the precious file surviving with no temporary left behind, and both "cannot write" messages naming /dev/full and standard output. If all of these still pass through the shared helper, the move has kept the behaviour.